When a play frame runs slow there is no way to tell whether an item's command list caused it. Item gifts, both from picking up an item and from a get-item command, run their lists with no accounting at all. Count how many commands each item list runs and report that to the play's per-frame work watch under the item's identity, so heavy item lists can be found.

RunItemCommands raises the gift list depth, calls RunItemList, and lowers the depth again. RunItemList walks cmds from index 0 to Count() and returns as soon as a command ends the list, so nobody knows how many commands actually ran. The frame watch is being built up elsewhere: the play phase begins and ends frames around it, waits are left out of the timing, and the gift sites open a scoped item run carrying the item's name. That watch needs a command count from the item list itself.

I give RunItemList an int64_t counter by reference and bump it at the top of each loop pass, before the command runs. That way a command that ends the list early is still counted. The list returns from inside the loop, so counting in the caller would miss these partial runs. After the depth is lowered I call NoteItem with cmds.Shared() and the count, and only when the count is above zero, so an empty list adds no entry. Probably cmds.Shared() identifies the list that copies of the item share, which still needs a check. A test should give a list that ends at its second command and expect a count of two. It should also check that an empty list notes nothing.